The test helper that starts a program as a child process always gives it an empty standard input and runs it in the test process's own working directory. Tests of the command-line tool need to feed it text on standard input and run it from a chosen folder, for instance to check relative paths.

Right now Child opens /dev/null in becomeProgram and dups it onto stdin. The child also inherits the parent's working directory. RunOptions already carries the file size limit, asNobody and extra environment, so two more fields fit there: an input string that is empty by default, and a workingDirectory path that means "this process's own" when empty. I also need to rewrite the Child comment so it stops promising an empty stdin.

Between fork and exec only async-signal-safe calls are allowed, so the input has to be prepared before forking. I'll write it into an anonymous file, seek back to the start, and pass that fd to becomeProgram. The parent then closes it. A short write or a failed lseek throws. A file instead of a pipe avoids a deadlock when the input is bigger than the pipe buffer. If the chdir in the child fails, it calls _exit(127), the same as a failed exec. Tests should cover that empty input still reads as end-of-file, that given input arrives intact, and that relative paths resolve against workingDirectory.